The polyline pen is a plain member held inside the polyline. It still pretends to be a pointer: it defines an operator-> that returns itself, so callers write PenLine->. That is misleading. Every use of the pen should read as the value it is, so that nobody assumes it has a separate allocation or lifetime.

TPolylinePen lives inside the polyline. Its own comment says it has no allocation of its own. Even so, it defines both a const and a non-const operator-> that return this, left over from when the pen was a separate pen line entity. Because of that, every use looks like pointer access: DrawPolylineOf and DrawSplineOf test IsContinuous(p.PenLine->Pattern), and other code reads PenLine->Extrusion, Thickness and Point. A reader can easily believe the pen could be null or shared. I will remove both operator overloads and use the member with dot access.

Once the overloads are gone, every PenLine-> spelling stops compiling, so they all have to change. That covers the drawing code here, the polyline's ReadProperty, Finish and ShapeVertices, the arc, circle and ellipse code, the hatch tessellation, the inline SetColor, SetLineType and EntityColor overrides, and the tests. I also trim the header comment so it no longer says the pen is used through ->. Behaviour does not change. The existing tests on pen visibility, colour, line type scale and extrusion only need the new spelling, and they should still pass unchanged in meaning.